In the satellite grids, the "Contact" column of the intervenants grid and the "Référent" column of the interventions grid fill their drop-down from a query on Contacts joined to Communes. That join has to be written differently depending on the database engine, but the query is fixed when the grid definitions are built, not when the list is filled. If the engine is not yet known at that point, or changes later, the contact list can come out wrong or fail to load. The contact lists should always use the join that fits the database in use when the entries are read.

Right now definitions() calls contacts() inline, in both the intervenants and interventions grids. contacts() returns a SELECT that names a contact by Nom, falling back to RaisonSocial and then to the commune name. It appends an engine-specific ON clause for the LEFT JOIN on Communes. The resulting string is stored as the column's source. Later, GrilleSatellite::entrees sees that it starts with "SELECT" and runs it through entreesRequete. So the engine choice is frozen when definitions() runs. That is probably early, and possibly before a connection exists or before the engine in use is settled. That is why the join can be wrong.

I want the query text built at the moment entrees() is called, not at definition time. Making definitions() itself lazy or rebuilding it on each connection would touch every grid for one column type. Instead I give the column a marker source, a constant CONTACTS holding "@contacts". I rename the builder to requeteContacts(). In entrees(), I check for the marker before the SELECT test and run entreesRequete(requeteContacts()). The marker cannot collide with the SELECT branch, and it is unlikely to match a real list name, because those look like "TABLE.COLUMN". The order of the checks matters. Fixed entries and empty sources are handled first, as before. The marker must be caught before it falls through to entreesListe, which would treat it as a list name.

Anything else that reads colonne.source directly needs a look: code that displays it, uses it to validate, or looks up a label for a stored code. It would now see "@contacts" instead of a query. If such code exists, it should go through the same lookup path, or it should resolve the marker too. I also need to check that nothing else still calls the old contacts() name.

A test should pin down three things. With the engine set before entrees() is called, the contact column yields entries whose labels follow the Nom, then RaisonSocial, then commune fallback. Switching the engine between two calls changes the join used without rebuilding the definitions. Other SELECT sources and list sources still resolve the same way as before.